When the ORB's arguments are built, any caller argument that contains a blank is split into several arguments. A path such as an install directory under "Program Files" becomes two words and breaks the ORB's startup. The same happens to the service-configuration path and the trace-log path that we add when the installation root holds a blank. Each caller word and each of those paths should reach the ORB as a single argument. Environment-variable substitution in caller words should keep working as it does today.

Today buildOrbArgv hands the whole caller argv to one ACE_ARGV_T with environment substitution on and quoting off, and takes its buf() as the start of the line. That buffer joins the words with blanks and adds no quotes. Once the options are appended, the line is checked with cutPoint and split again, so a word holding a blank or tab comes back as several words. The information about where each word ended is lost at the join.

I still want ACE to do the substitution, so I join each caller word on its own through a one-element ACE_ARGV_T. That expands its $NAME the same way the whole-argv join does. I drop the trailing blank ACE adds, and quote the word with the existing appendQuoted only if it holds whitespace. I put that last step in a shared wholeWord so trailingOptions can wrap the -ORBSvcConf path and the tao.trace path under root. The extra options stay unquoted on purpose: they are a list meant to be split. Turning on ACE's own quote_arg would be the obvious alternative, but I would rather keep the quoting in one place that agrees with how cutPoint reads quotes. A null buf() for a word is skipped, and a null argv gives an empty caller part.

Tests should check several things. A caller word with an embedded blank, or a tab, comes out as one argv entry. A word that holds both quotes and a blank survives the round trip unchanged. A "#" inside a quoted word does not cut the line. $NAME substitution still happens. A service-config path and a root with blanks each stay one argument.